The LFS World lookup code still uses an odd "Kx"-prefixed module name and PascalCase free functions such as BenchmarkTime, FormatTimeMs, GetLFSWSection, ConvertWorldRecords and SplitFields. The rest of the codebase uses descriptive module names and camelCase functions, and even this module mixes both styles. The reference-data and value-text helpers have the same problem. The module should get a name that says what it does, its functions should follow the project's camelCase convention, and every caller and test should be updated. Behaviour must not change at all, including the existing log text.

Today the LFS World helpers live in a namespace called KxLFSWorld, included from lfsworld/KxLFSWorld.h. Its functions are a mix of styles. BenchmarkTime, FormatTimeMs, GetLFSWSection, ConvertWorldRecords, ConvertPersonalBests and SplitFields are PascalCase, while worldRecord and personalBest are already camelCase. The lookups test shows how it is used: it resolves a track and car to an LFSW section such as "000.XFG", reads a WorldRecord struct out of an IniStore, and reads a personal best, falling back to "-" when the time is missing or zero. Callers such as ReplayInfo and SprReferenceColumns also reach into ReferenceData (GetCarCode, GetTrackCode, GetWeatherText) and ValueTexts (FormatMilliseconds, WindText, SkillText, RaceLengthText, StripColourCodes), which use the same capitalised style.

The cause is only naming. The "Kx" prefix tells a reader nothing, and the capitalised verbs clash with the camelCase used everywhere else. I want one consistent convention, so this is a pure rename. The module becomes LFSWorldTables with a matching header, and its functions become benchmarkTime, formatTimeMs, getLFSWSection, convertWorldRecords, convertPersonalBests and splitFields. I could keep the old namespace as an alias or add forwarding wrappers so callers move over gradually, but that leaves two names for the same thing. The set of callers is small enough to update in one go. The WorldRecord struct keeps its fields (time, benchmark, id, username), and MaximumRecords keeps its name, since constants already follow a different convention.

Behaviour must stay byte-for-byte the same. That includes the log line that still starts with "KxLFSWorld: PBDATACONVERT>". The conversion test asserts that exact text, so I leave the message alone even though the namespace name changes. Renaming it would be a visible change to log output and belongs in a separate decision. The longer namespace name pushes a few calls past the line limit, such as the personalBest comparison for "001.XFG", so those get rewrapped by the formatter and nothing else. In the conversion test, the splitFields slot pair also gets a new name, fieldsSplit and fieldsSplit_data, while the function it tests becomes splitFields.

Everything that includes the old header or calls these functions has to move together, or the build breaks. That means ReplayInfo's worldRecordMs and weatherText, the row builder that uses ValueTexts, SprReferenceColumns' carCode, trackCode and lfswSection and the storedTimeText helper beside them, plus the conversion and lookup tests. ReferenceData's and ValueTexts' own declarations need the matching camelCase renames. I still need to grep for any remaining KxLFSWorld:: or capitalised ReferenceData and ValueTexts calls elsewhere, for example in UI code or build lists that name the old header file.

The tests should pin down that nothing moved except names. The benchmark test keeps feeding record times through benchmarkTime and checks formatTimeMs against the expected text. The lookups test keeps three cases for getLFSWSection. BL1/XFG resolves to "000.XFG", while AU1 and the unknown ZZ1 both return an empty string. worldRecord still yields "-" for an empty section and an empty id for a missing one. personalBest still maps zero and absent times to "-" and returns "61000" as given. If these pass unchanged apart from the renamed identifiers, the rename is faithful.